When the stored tax rate or mail server port is not a number, loading quietly turns it into 0. The next save of any settings then overwrites the person's text with that 0, and invoicing or mail carry on with a value nobody chose. Such text should survive load and save unchanged. The settings window should show it as stored and refuse to save it until it is mended. Invoicing and mail should refuse it rather than use the default. Two other reads are also off. A page format beyond the window's list should keep its number, since it prints on US Letter, rather than become DIN A4. The language should be honoured only as "DE" or "EN" exactly as written.

Today ReadStoredValue trims the stored text. For an integer key it calls toLongLong and falls back to integerDefault when the text does not read or lies outside lowest..highest. TaxRate and SMTPPort are plain INT_KEYs, so "25abc" loads as 0 and nothing remembers the original. BuildSettingsSQL then writes QString::number of the field, and the first save from anywhere replaces the person's text with "0". The settings window already refuses a bad rate or port at the save, but by then the window has only a 0 to show, so there is nothing to refuse.

The cause is that the record holds just the parsed value. I want the record itself to carry the raw text beside the default. I'll add a map, Unreadable, keyed by setting name, with an UnreadableText helper on SettingsRecordData. Only keys that opt in fill it, through a flag on SettingKey set by a new NUMBER_KEY macro. That macro spans Lowest..Unbounded, so any integer reads; only text that is no number gets kept. I considered widening TaxRate to a text field, but every consumer expects an int64. Keeping the default in the field, plus a side note that nothing may take it for the value, changes far less. ReadStoredValue records the text when the key opts in and the read fails, and erases the entry otherwise. A later good value, such as an update to 1900, therefore clears a stale entry. An empty value now counts as read and gives the default directly, so an empty row is not "unreadable". BuildSettingsSQL writes the kept text in place of the number whenever there is one. WithReadableValues has to copy the map across, or it would drop the entries it does not re-read.

Consumers must stop trusting the default. In SettingsToForm the window shows the stored text for the rate and port when there is one. FormToSettings erases both entries, because the save has already refused anything that does not parse. Invoicing gets a HaveTaxRate check that warns with the stored text, using a TaxRateUnreadable string that probably still needs to be added to the language tables. ParsePort moves out of the window's helpers, likely into mail_account, so that the mail side can refuse a bad port too. Where its callers now find it still needs a look.

While in ReadStoredValue I also fix two reads. The language comparison is case-insensitive and maps "de" to "DE". The comment now says the language is "DE" or "EN" as written, so I use an exact contains and fall back to the default otherwise. That also lets the <algorithm> include go. PDFFormat is a CHOICE_KEY up to 3, so a stored 4 becomes 0 (DIN A4), although a format beyond the list prints on US Letter. Making it an INT_KEY keeps the number. The window then shows an empty combo and saves -1, and its tests must follow.

Edge cases: the stored text is kept trimmed, so " 587 or 465 " round-trips as "587 or 465". Text that does parse but falls out of range is not kept. That cannot happen for NUMBER_KEY with its full range, but it still can for RANGE_KEYs, as before. NUMBER_KEY must be #undef'd with the others.

Tests should pin down several things. "25abc" and " 587 or 465 " load as 0 with their text kept. A Store writes them back unchanged, and reloading gives the same record and the same map. Changing the row to 1900 reads 1900 and clears only that entry. No message box appears during any of this. "de" now loads as "EN", PDFFormat "4" stays 4, and "A4" gives 0.